There is currently no way to measure how much the chart widget's redraw coalescing actually saves. Every change is queued, and charts that are not on screen skip drawing entirely. To benchmark this, there should be a way to make each change, and each resume, draw the chart at once, whether or not it is visible, so the replot count and time can be compared.

Right now `Changed()` marks the picture dirty. It returns early while drawing is suspended or the chart is not visible. Otherwise it asks QCustomPlot for a queued replot, so several changes in one event-loop turn collapse into a single draw. That is the behaviour worth measuring, but there is nothing to compare it against. I am adding a per-widget switch, `SetImmediateDrawing`, backed by an `immediate_` member that defaults to false, so normal behaviour does not change. When the switch is on, `Changed()` still honours a suspension. Outside one it calls `rpImmediateRefresh`, ignoring visibility, so a hidden chart is drawn as well. I am choosing a flag over a separate widget subclass because the toggle is small and both modes then share the same drawing code.

The header comment promises that every resume replots at once, so the resume path still needs a look to make sure it goes through `Changed()` or handles the flag itself. While profiling I am also narrowing line pens to width 1, because wider pens are much slower in Qt's stroker. A test should check two things. With the flag on, `ReplotCount()` rises by one per change even when the widget is hidden. Inside a suspension it stays put until the resume.